The dev server's sync sessions fall short of the real backend in several ways. There are no WebSocket-level ping frames and no cutoff for clients that have gone silent. Browser clients never get large transitions in chunks. The reason a client gives in Connect for its last close is not kept. Sessions should act like the backend so that clients can be tested against them faithfully.

Today SyncSession takes a single pingIntervalMs in its constructor and uses it for the single-shot m_pingTimer. That is the only timer a session has. Nothing sends ping frames on the socket, nothing notices a client that has stopped talking, and the client version from the upgrade request is never looked at. Adding three more ints to the constructor would get unwieldy, and SyncServer already holds m_env.options. So I'll pass a const Options& and forward-declare Options in the header. The session can then read the socket ping interval, the idle timeout and the chunk size itself.

I'll add m_socketPingTimer to ping on a steady beat, skipping it while closing or stalled. I'll also add a single-shot m_idleTimer that calls drop. It restarts on transport readyRead, on text messages and on pongs. Each interval gets a floor of 10. The disconnect handler has to stop both new timers. m_chunkBytes is set only when the client version from the upgrade path and the Convex-Client header says the client receives transition chunks. It has a floor of 16 and stays 0 otherwise. sendTransitionText splits transitions when chunking is on, and m_transitionCount probably numbers the chunked transitions. m_lastCloseReason comes from Connect and shows up in describe(). Tests should cover the idle cutoff, pings being held back while stalled, and chunking applying only to browser clients.